A runFlow command in a flow cannot be made conditional today. Flow authors want to write a `when:` clause with `visible` and/or `notVisible` selectors, so that a sub-flow runs only when the screen is in the expected state. When the condition does not hold, the sub-flow should be recorded as skipped, with no timing. It should not fail the flow.

Right now runCommand treats every runFlow the same way. It reads the file, either from a scalar arg or from a `file` key, copies the scope into a child, and runs the sub-flow. Nothing looks at a `when` key. I'll add a helper, conditionHolds, next to selectorOf. It returns true when the arg is not a map or has no `when`. Otherwise it builds selectors through selectorOf, so variable expansion and any record bookkeeping stay consistent. Then it asks m_screen.isVisible: `visible` must be visible, and `notVisible` must not be. If both are given, both must hold. I check the condition in its own branch just before the normal runFlow branch. When the check fails, it sets status to "skipped", zeroes startNs and returns true, so the flow keeps going.

This checks the screen once, at the moment the command is reached. It does not wait for the selector to appear. That is how I read the intent, but it differs from waitFor. I'm probably relying on a zero startNs causing the report writer to leave out startTime; that still needs a look. The smoke test should check that the flow still passes, and that its last command is a runFlow with status "skipped" and no startTime. I also need to declare the helper in the header.